Finding the nearest fitted rows for new points currently computes the point-by-row products with a separate matrix-product library call, then screens them in a second pass. This extra dependency and the pass over a stored product buffer cost time and memory traffic. I want the products and the screen done together by the per-CPU layout kernels, with neighbour results still identical on every machine.

Today `nearest` works through the fitted rows in chunks of `kFittedChunk` rows. It probably fills `dots` through the BLAS product, and then runs `screen_lower` per point over runs of `kScreenRun`. That kernel only compares the precomputed dots: it writes out the offsets whose (b + a[j]) - 2·dot is at most the point's reach. So every product passes through memory once, and the file has to include the BLAS header. I will replace that kernel with `screen_products`. It takes `kScreenGroup` (16) points stored d-major, so one row load serves all sixteen lanes, and it computes each product itself. It reports each pass as a `ScreenPass` (row, lane, dot): rows in order, lanes in order within a row. Any level may round the products differently, and the AVX2 level may fuse. That is acceptable because every candidate's distance is recomputed alone with `pair_distance`. Because kernels at that level may fuse, the avx2 level now also requires FMA. I also need to update the comment on `nearest` to say this.

In the caller, the count is padded up to a multiple of 16. The padding points are zeros with reach −∞, so nothing passes for them. A first chunk of `kFirstChunk` rows gets the reach finite early. The per-point heaps become one flat array with `filled` counts, kept by `replace_largest`. The test should check four things. Each product must lie within the float32 error bound of the float64 product. Passes must come in order. The passes must be exactly those whose lower end, taken from the reported dot, reaches the lane's reach, including a lane that reaches nothing and a lane that reaches everything. Row counts must give both whole tiles and a tail.